The command-line picture tool (kartenbild) currently renders only the base map with grid and labels. It never draws the nautical charts or the OSM layers from the data folder, so a chart view cannot be checked or compared without opening the full program. It should draw the chart cache and the OSM cache the way the program does. Users need switches for display category, safety depth, night colours, lights off, chart texts off and OSM off. It should also print the picture's corner coordinates, projection, scale and size, so the output can be checked against positions from other tools.

Today the tool sets up the settings, parses its options, registers the layers through mapview::ebenenAnmelden and calls zeichnekarte on a QImage canvas. It sets Einst.S57Cat to 0 and Ebenen.OsmVorhanden to 0, so no chart and no OSM are ever drawn. Only background, grid, labels and symbol options reach the picture. After writing the PNG it exits and reports nothing about which area it covers, so nobody can tell whether a feature sits where another tool puts it.

Changing the two settings alone is probably not enough. Registering the layers does not seem to connect the chart and OSM painters to the drawing code; the program presumably does that at startup through enc::verbindeZeichnen and osm::verbindeZeichnen. I call both after ebenenAnmelden. The chart service state also has to be set explicitly, as the program would from its saved settings: all cell filters on through Dienste.encsetzellfilter, day or night colours through encsetfarben, and lights and texts through encsetlicht and encsettext. For OSM I set OsmVorhanden and switch on every entry of OsmKategorieAn from 1 to 159, or switch them all off when -O is given.

One option would be to read the user's saved configuration. I prefer fixed defaults that can be overridden on the command line, because a checking tool should give the same picture on every machine. The defaults follow a fresh start of the program: display category 3 and a safety depth of 10 m. The filter tree also treats 10 m as the starting depth, so the picture matches what a new user sees. The -e value is clamped to 0..4, and 0 still means no chart. The -d value is clamped to 0..999, with 0 meaning no safety contour. std::clamp needs <algorithm>, and I still have to check that it is included. Night mode also sets the background to black and the foreground to mid grey, so the non-chart parts look right too. The usage line gains the new switches, and the header comment documents them along with the output format.

For the corner line I convert pixel (0,0) and pixel (breite-1, hoehe-1) with pixeltogeo. That gives the north-west and south-east corners of the actual outermost pixels, not of the picture's outer edges. I print them with seven decimals, then Karte.Projektion as a number and a name. The name comes from a three-entry table, so I clamp the index to 0..2 in case the value is ever out of range. Then come the scale denominator and the size. The line is printed only after the PNG is written successfully, so a failed write still returns 1 without misleading output. It is the last line on stdout, which lets scripts pick it up simply.

The calls I add run after the option loop and after the Karte extents are set. That way the service settings reflect the parsed switches and the layers see the final canvas size. Other callers of zeichnekarte are not touched, and the earlier switches such as -s, -p, -u and -k keep their present meaning.

A test should pin down the corner line's format and values for a known centre, scale and size. It should check that the mid-point of N/S and W/E lies near the requested centre for the equirectangular cases. It should confirm that -e 0 and -O leave the picture free of chart and OSM pixels. It should also check that the defaults draw with safety depth 10, and that -n changes the background to black.